orvo-render's command line only knows the request options someone remembered to wire up by hand. Options the protocol's schema defines, such as proxy, allowed domains or content-type filters, have no flag. A fleet run with --queue quietly drops options it cannot pass on. The usage text and the README's option tables can drift from the schema unnoticed. Every option with a flag in the schema should be settable, checked and listed. A fleet run should forward what the HTTP API can carry and refuse the rest with a clear usage error. The docs should be kept honest by tests.

Today `CommandLine::Flag` is a long if/else chain: `--snapshot`/`--no-snapshot`, `--keep`, `--delay`, `--post-file`, `--script-file`, `--viewport` and so on, each mapped to its option key by hand with its own `Number` lower bound. `QueueJob::Arguments` is a second hand-kept list. It turns `delay` into `wait` with a fallback of 100 ms, `script` into `js_source` and `resourceTimeout` into `resource_timeout`. The schema in `Protocol/Option.h` already carries, per row, the flag, an off flag, a file flag, bounds, a text form with its description, and the HTTP argument name and form. Nothing on the command line reads it. Any option added to the schema is therefore invisible to orvo-render until someone edits two more places, and a fleet run silently ignores what it does not translate.

I mean to make the schema the single source. `Flag` walks `Schema()` and lets each row claim the flag. An off flag means false, and a file flag reads the file's bytes. A bool flag means true. An int uses `Number` when `most` is the int maximum and `Range` otherwise. Text is checked against `spec.form`, with the usage error "<flag> must be <formText>"; an empty value is let through unchecked. Anything unclaimed falls to `Own`. A hand-maintained table in the command line would only move the duplication, so I reject that.

For the fleet, `Arguments` loops over the schema too. A row whose `httpForm` is Text goes under `spec.http` as a string, and one whose form is Seconds goes as milliseconds divided by 1000. The `wait` default now comes from `Delay::Default()` rather than a literal, since the API waits nothing by default but a worker waits its delay. Snapshot, post, cookie, disable and viewport keep their own special handling. `Carries(row)` says whether any of that covers an option. Parsing with `--queue` then refuses an uncarried option with exactly "--queue cannot ask for <key>", so the user is not surprised later.

The usage text also needs a generated part, `RequestOptionLines`, one line per flag. Each line should start with two spaces and the flag, followed by a space or comma, so a search can't match a flag that is only a prefix of a longer one. The README's "Request options" table and orvo-serve's argument table have to list every schema key. Each row needs its flags, its type (bool, int or text), the right default, and the argument that names the option. A test will check those tables against the schema as I update them.

The tests should pin this down by iterating the schema, not by naming flags. For each flag, the test checks:
- the usage lists it;
- a sample value lands in the option with the right type; for ints that is `least + 7`, and for formed text it is a valid sample such as "640x480";
- a file flag keeps bytes including an embedded NUL;
- ints and formed text reject "a b" with "takes a whole number" or "must be …";
- a queued parse agrees with `Carries`.

A floor of at least 18 flags guards against the loop silently testing nothing. A separate case checks the JSON that `Arguments` builds: wait 0.1 with png and render_all by default, then 2.5 and 0.5 seconds, the text arguments including `js_source`, and `images: 0` for disabled images.

The README test parses the markdown tables itself. A cell ends at each pipe not escaped as "\|". The first cell's comma-separated names, with backticks dropped, become the keys, and each row must have five cells. An empty flags cell must match exactly the options that have no flag. The test needs `ORVO_README` defined by the build, which still needs a look, and boost's trim header for the cells.